Importing books has two problems. A book whose title and authors give an empty key is wrongly treated as a match for some stored book. Storing an archive can also overwrite another book's file of the same name. Both lead to lost or mixed-up books. Unrelated books should stay separate. When a book replaces another, it should be allowed to take over that book's file.

Today AddToDatabase builds storedKey from work.MyId, cut to the MYID length. Unless Replace is set, it looks that key up with qBookName. When the title and authors hold no letter, the key is empty, and the lookup still runs, so it can match another book with an empty key. An empty key tells me nothing about the book, just as an empty document id never matches. So I skip the lookup when storedKey is empty. That is simpler than guarding the query's result.

The insert side now picks a free file name. A name counts as taken when a BOOK row names it or a file lies there. The one exception is the file of the book being replaced. On the same-document path I already delete the old book with qDelBook before InsertBook. So I set work.ReplacedFileName to sameDocument->FileName first, and the new book may reuse that name.

Tests should pin down three things. An empty-key book is imported as new and matches nothing. A replacement keeps its old file name. An unrelated book with the same archive name gets a numbered name instead of overwriting the stored file.